The in-game front end still depends on the full level class from the level module. It only needs to pause and resume the level. It should rely on the narrower level-state interface in the framework, as the other game objects do, so that UI code no longer pulls in the level module's headers.

Right now TsGameFrontEnd holds a TsLevel pointer, forward-declares TsLevel in its header, and includes the level module's TsLevel header in its source. GetLevel returns m_level when one is set and otherwise falls back to TsAccess::Level(). SetActive then calls Pause(active) on whatever it gets. Pausing is the only thing it does with the level. Elsewhere, characters, conversations, the HUD and NPCs now reach the level through TsAccess::LevelState() and the framework's TsLevelState header, so the front end is one of the last holdouts on the wide type.

I'll switch the include, the forward declaration, m_level, SetLevel and GetLevel to TsLevelState, and fall back to TsAccess::LevelState(). I'm keeping the same nullable fallback and the null check in SetActive. The override that tests inject through SetLevel keeps working, but tests will need to pass a TsLevelState. I should check that TsLevelState exposes Pause(bool). A test should pin down two things: SetActive(true) and SetActive(false) pause and resume the injected level, and when no level is set it falls back to the current level state.